Two script test helpers, Test_flag and Test_whole, are written out twice with identical bodies. The only difference is which argument check they call. The duplication should go so that each check-answering test shares one shape. Adding another check test should then not mean copying a whole struct, and the behaviour of both tests must stay the same.

Right now TestFlag and TestWhole are two separate structs. Each has an int value, a read that fills it from argument 1, and a run that pushes value as a number and returns 1. TestFlag reads with luaL_checkboolean and TestWhole reads with checkIntArg. Everything else is character for character the same, so any fix to one has to be remembered in the other.

Both checks take a lua_State* and an int index and return int. That lets me make the check a non-type template parameter, a function pointer of type int(*)(lua_State*, int). I keep TestFlag and TestWhole as aliases, so any registration code that names them probably needs no edit. I'd still confirm that checkIntArg really has that exact signature, and that nothing uses the two types as distinct in a way that depends on them being separate classes rather than template instances. A virtual base or a runtime function-pointer member would also work, but they add indirection that the compile-time parameter avoids. Existing tests should still pin down that Test_flag answers 1 or 0 and that Test_whole answers the number passed in.